The test where a port reconnects by its by-id name as another device is unrealistic. The lasting symlink stays in place after the first adapter goes away and only disappears just before the new link is made. Real udev removes the link as soon as the device vanishes and recreates it when the device returns. The test should copy that order so it checks the reconnect path under real conditions.

Right now the test in ReconnectingPortByIdTest stops the first emulated adapter and waits for the reader to record one remark. It then starts the second adapter, and only after that removes `lasting` and recreates it pointing at the canonical path of `second.portName()`. During the whole gap the by-id link still points at the dead first device. udev does not behave that way: the link goes away with the adapter. So ReconnectingPort is being tested against a link that a real system would never leave behind. Any retry it makes during the gap sees a stale target instead of a missing path.

The fix is to move `fs::remove(lasting)` to just after `first.stop()` and before the wait for the remark. The recreation stays after `second.start`. That way the reopen attempts probably hit a path that does not exist, which is the real case. The reconnect should still succeed once the link comes back pointing at the new device. I'll add a short comment that explains the ordering, so nobody moves it back. No other code needs to change for this.